When a document is saved as a new file, its permissions should match what an ordinary file create would give under the process umask. Today they depend on reading a Linux-only status file, and when that read fails they silently fall back to 022. A replaced file should keep its existing mode. Other threads' umask must not be disturbed while the mode is worked out.

Right now openDocument opens the pending file, which starts at 0600, and then calls fchmod on its descriptor. For an existing target it uses info.st_mode & 07777. For a new file it uses 0666 & ~creationMask(). creationMask parses the "Umask:" line of /proc/self/status and returns 022 if it finds none. That ties the result to procfs and to a kernel that reports the field. It also lets a parse failure escape as an exception rather than a guessed mask, because std::stoul can throw on a malformed line. The fchmod result is ignored as well. Setting and restoring umask would be simpler, but the mask is process-wide and another thread could create files in the gap, which is why the comment insists on only reading it.

I want the mode decision to sit with the pending-file object, next to where the 0600 file is made, through a takeModeOf(replaced) call. Then openDocument no longer reasons about modes. Once that happens, creationMask and the <fstream> include go away. I still need to check whether exists and info are still used elsewhere in openDocument. Tests should pin down three cases. A new document under umask 022 ends up 0644, and under 077 it ends up 0600. A replaced file with an unusual mode such as 0640 keeps it. The process umask is unchanged afterwards.